The host now refuses navigations that would replace the page, covers the window with the theme's background until the page is shown, and tells the page how each download ended. The end-to-end test session cannot exercise any of this yet. It cannot cancel a download or send one to a folder that cannot be written. It cannot see what the first painted frame looked like or in what order start-up happened. It cannot keep a page script waiting while it does other things, find a dialog the host opened, or see the web processes. Tests need all of these to cover the new behaviour.

Right now the session's download chooser always answers with a path under the downloads folder, so every test download succeeds. The only way to run page code is `js`, which starts a script and blocks until it finishes. Its result lives in a struct on `js`'s own stack. If `wait_until` times out, `js` returns "error: timed out", and the WebKit callback can still fire later and write into a frame that no longer exists. Nothing records when the window first painted or when the page was shown. There is also no way to reach a dialog or the web process from a test.

The downloads are the first gap. The host now reports each download's outcome to the page, so tests need ways to make a download fail. I'll key this off the suggested file name, which the test already controls from the page. A name starting with "cancel" makes the chooser return an empty string, which stands for the user backing out. A name starting with "unwritable" returns a path inside a folder under downloads that does not exist, so the save itself fails. Every other name keeps today's behaviour. This is simpler than adding per-test hooks to the session.

The outcome question is asked by page code that waits until the download ends. So a test has to start a script, trigger or settle the download, and only then collect the answer. I'll split `js` into `start_js` and `finish_js`, with the pending state in a heap-allocated `Script` that the caller owns. `js` becomes the two calls in a row. If a script is still not done when `js` gives up, I release the pointer on purpose rather than free it. The late callback then writes into memory that still exists, which also fixes the old dangling-stack problem. A test that uses `start_js` directly has to keep its `Script` alive until the script is done.

For the start-up cover, I hook the host's `on_first_paint` and `on_page_shown` options. Each one pushes a tag into `start_events_`, so a test can assert that "first-paint" comes before "page-shown". On first paint I also sample the centre pixel of the window into `first_frame_colour_` as packed RGB. A test can compare that with the theme background and confirm the window never flashes white. The read waits for an idle callback, because the frame that was just drawn probably only reaches the X server at the next flush. Reading it at once could sample the frame before it.

`dialog()` walks the toplevel windows and returns a visible `GtkDialog` whose transient parent is our window. If there are several, it keeps the last one in the list. `web_processes()` scans /proc for children of this process whose command name starts with "WebKitWebProces". Probably the kernel cuts command names short, which is why the match uses that spelling. The command name sits in parentheses and can contain spaces, so I read the state and parent pid after the last ')'. That needs `<unistd.h>` for `getpid`. The header also needs the new members and declarations.

The tests should pin down several things. A cancelled download and an unwritable one are each reported to the page as distinct outcomes. A page script still waiting when a test times out does not crash the session. The first frame's colour matches the theme background, and "first-paint" is recorded before "page-shown". A host dialog can be found and answered. The web process list is non-empty while the page is running.